Test-set generation always writes every synthesised recording to a directory as a WAV file, and it renders scenes strictly one after another. For large archives, up to a thousand recordings or more, this is slow, and it fills the disk with audio that a benchmark only wants to feed straight into extraction. I want the synthesiser to be able to hand each recording to the caller as soon as it exists, without touching the filesystem, and to spread the work over several threads. The ground truth and audio must be the same for any thread count, and the existing file-writing entry point must keep its current results.

Today generateSet validates the spec, creates the directory, plans every recording, and then walks the clusters in order. For each cluster it builds the scene from a generator seeded with that source's seed, finds the earliest start in the cluster, and for each planned recording forks a device generator, records each channel and calls writeWav. It then fills the truth entry and sorts the cluster's recordings by name. The output sink is hard-wired to writeWav, and everything runs on one thread. That rules out an archive benchmark that synthesises through an audio source and extracts as it goes.

I plan to split the rendering from the output. The per-cluster body becomes a helper, renderScene, that passes each recording's channels to a caller-supplied sink instead of writing a file. A new generateRecordings holds the validation, planning and scene loop, and takes the sink and a thread count. generateSet becomes a thin wrapper. Its sink creates the directory on the first recording and writes the WAV, and it runs on one thread, so the files it writes should stay as they are. One small difference is that the directory is now created only once a recording arrives, not right after validation.

The scene is the natural unit of parallel work. Each cluster already has its own seed, and inside a cluster the device generators fork one after another from sceneRng. Splitting per recording would therefore make the audio depend on scheduling, while splitting per scene keeps it fixed. Workers take cluster indices from an atomic counter. The calling thread is one of the workers, so a count of 0 or 1 spawns no extra thread, because the loop uses std::max(1u, threads). Each worker writes only its own truth.clusters[c], which is resized beforehand and so never reallocates. plan and names are only read. Only one scene buffer per thread is alive at a time, which keeps memory bounded.

Failures need care. An exception thrown on a worker thread must not escape it. I catch it, keep the first one under a mutex, and push the counter to sources.size() so the other workers stop after their current scene. After joining I rethrow it. An invalid spec still throws std::invalid_argument before any sink call.

Callers must know that with more than one thread the sink is called concurrently and in no fixed order across clusters. Within a cluster the order is still the plan order. Any shared state in the sink needs its own lock, as the benchmark's archive mode probably does. The header needs declarations for generateRecordings and the sink type, with the channels passed as a mutable vector of float vectors so a sink can move them out. The benchmark then uses this path with its thread option.

Tests should check several things. The truth and the per-recording samples from generateRecordings must be identical for one thread and for several. generateSet must still write the same names and audio. An exception thrown from the sink must reach the caller, with all threads joined. An invalid spec must throw without calling the sink.